Building a Sector from a drawn or picked shape, and checking whether that shape closes, works only on one shared, implicit level. Callers that hold a particular level, and tests that set up their own room, cannot say which level these apply to. The level should be named explicitly by the caller, as the other edit functions are starting to require.

ShapeClosed and BuildSector take no level, so they probably read and change a global level, just as RoomFor, DeleteTracked, StartOf and LineDefJoining did. Their callers, such as CloseShapeSector and InsertSector, already receive a LevelState& but have no way to hand it down. I am making the level the first parameter, as a const reference for ShapeClosed because it only reads, and a mutable one for BuildSector because it adds SideDefs and a Sector. I considered passing the level only where it is needed internally and leaving the globals underneath. I am not doing that, because it would leave the header misleading and the sibling helpers inconsistent.

The header needs level/level.h and the same note the other edit headers carry, pointing to edits/objects.h. Every caller has to pass the level, including CloseShapeSector, InsertSector and the sector-building test. The test should build shapes in its own level and check that the Sector, the refused-insert count and the object counts come out of that level.